When a user saves an export and types a name without the extension, the dialog accepts it and the extension is only added afterwards. A file under the completed name can then be silently overwritten without a confirmation. Also, if the program locks while the save dialog is open, the user is never told the data went unsaved.

Today the desktop's waehleSpeicherort builds a QFileDialog with only the filters and a proposed name. The dialog asks before replacing only for the exact name it returns. SystemSichern then calls mitEndung to append the type's extension. So "bericht" becomes "bericht.csv", and an existing "bericht.csv" gets replaced without any prompt. My fix is to pass the type's extension into waehleSpeicherort and set it as the dialog's default suffix before the dialog runs. Qt then completes the name itself and asks about the final name. Every Arbeitsplatz implementation needs the new parameter, including the fake one used in tests, which should record it.

Non-native or other desktop dialogs may still return a bare name. For that case SystemSichern should keep a fallback: when the completed path differs from the returned one and already exists, it asks its own replace question. I'm also tagging the dialog with a Sperrwache loss message naming the file. That way a lock that closes it can report that the file was not saved. Tests should check that the extension reaches the Arbeitsplatz, that the replace prompt appears for the completed name, and that locking reports the loss.